When ReadJpegSize rejects a frame header because one side is zero, it still leaves the other side in its outputs. Callers then hold a half-filled size. On every failure, both width and height should read 0, so no caller can pick up a partial size.

Today, when ReadJpegSize meets a frame marker with a length of at least 7, it stores the big-endian height and width into the outputs first. Only after that does it return whether both are positive. So a header with a zero height and a non-zero width returns false but leaves the width set. The declaration only promises false, so nothing tells callers the outputs are junk. Instead of asking every caller to ignore the outputs on false, I check both fields for zero before writing anything. The outputs are then assigned only on the path that returns true, and the declaration now promises both sides 0 on failure.

That promise also covers the other false returns: no start marker, length under 7, and running off the end. Those only hold if the outputs are cleared before the scan. I believe they are, but I still need to confirm it. A test should feed a frame header with a zero height and a non-zero width, and the reverse. It should start the outputs at non-zero values and expect false with both sides 0. It should check the same for a buffer with no start marker and for a truncated header.